Loading a group file with repeated lines, such as "X X" many times or "A B" / "B A" cycles, makes the stored group list double at every line. A modest file can exhaust memory or run practically forever. The list should grow only linearly for such input and give the same answers as before. A file whose closed list still becomes unreasonably large should be refused with a clear error and a fatal exit status, not left to consume the machine.

Today add_with_closure records (group, member) and then walks the chain of pairs whose group is the member, up to its present tail. For every such pair it appends (group, that pair's member). If the list already holds copies of a pair, every copy yields another derived pair. With "X X" repeated, each pass re-appends every existing copy, so the list doubles per line. Queries only ever use the first copy of a pair, so a repeat derived within a single pass can never change an answer.

I will keep a per-name stamp, seen_in_pass_, and a pass counter, pass_. intern pushes a zero for each new name. Each pass bumps the counter and, for a derived member whose stamp differs, sets the stamp and then adds it. This is cheaper than checking the PairSet per candidate. It also dedups only within one pass, so an input line's own pair may still repeat: "A B\nA B" keeps both copies. Because pathological but distinct inputs can still blow up, the method now returns false once the list passes kMaxPairs. groupConfig must then print a message, set the fatal status and drop the index. Tests should check that 60 "X X" lines give 120 pairs, that the A/B cycle stays small with unchanged answers, and that "A B\nA B\nC A" lists (C, B) once.